When speech stops, the audio pump now suspends its output after a short idle period and resumes it when new speech arrives. The device-less null output used on headless machines has no notion of being stopped, so it cannot stand in faithfully for a real device. It should honour suspend and resume the way a device's stopped stream does, so that headless runs and tests exercise the same behaviour.

Right now NullAudioOutput models a buffer that drains in real time, or speed times faster. drain() subtracts elapsed time times bytesPerMs_ from buffered_. writableBytes() reports free capacity rounded down to whole frames, and write() adds bytes to buffered_. The pump is gaining idle suspension and calls suspend() and resume() on its output, so this class has to override both. To act like a stopped stream it should accept nothing, and its buffer should hold still. While suspended_ is set, I skip the subtraction in drain() but still advance lastNs_, so the time spent suspended is never drained later. writableBytes() returns 0, and write() drops the bytes instead of counting them. Both suspend() and resume() call drain() first, so the time before the state change is accounted for at the right rate. A suspended() getter lets tests check the state.

A test should pin down several things. While suspended, bufferedBytes stays constant across elapsed time and writableBytes is 0. A write made while suspended does not raise bufferedBytes. After resume, draining picks up from the held level rather than catching up on the gap. A further check is that the pump suspends after idleBeforeSuspendMs and resumes on wake().